When a paste from the clipboard adds many lines to the paper tape and the tape crosses one of its size thresholds partway through, a warning dialog interrupts the paste until it is answered. Every pasted line should go onto the tape first, and the user should get a single warning at the end.

At the end of EscribirLineas, once the tape's total crosses a threshold (15000 is one of them), the method picks a warning text. It then shows it right away through ui_.Informacion, with the upper windows lowered. BotPegPortaClick calls TiraPapel for each pasted line, so a big paste can hit this in the middle of its loop. The modal dialog then holds the rest of the lines until the user answers it. I'll add a pegando_ flag, which BotPegPortaClick sets around its loop. While the flag is set, EscribirLineas stores the text in avisoPendiente_ and returns instead of showing it.

If one paste crosses more than one threshold, only the last text is kept, since the latest threshold says the most. After the loop, BotPegPortaClick shows the stored text once, with std::exchange, and clears it. Outside a paste nothing changes. A test should paste enough lines to cross a threshold. It should check that exactly one message appears, that it comes after all lines are on the tape, and that it carries the last threshold's text.